Field providers (console, extended console, snapshot) answer requests for a single field with the engine's general result code. That is the same type a whole conversion run returns. Because the two share a type, a provider's "not supplied" or "text too long" can be passed along as if it were the outcome of a run, and nothing at compile time flags it. Provider answers should have their own type that the compiler keeps apart from run results. The numeric values must stay exactly as they are today so that logs and tests read the same. The console provider's tests should check answers in that type.

Today `get_console_field` returns a `ResultCode`. It refuses a null context, a null buffer, or a size under `kSmallestUsableBuffer` with `kBadArgument`, and in that case it writes nothing to the buffer. Otherwise it clears the buffer first. It then answers `kNotSupplied` when there are no arguments or the option is absent, `kUnknownField` for an id with no letter, and `kTextTooLong` from `copy_value` when the value does not fit. On success it answers `kOk`. The test file wraps each call in `ask`, which pre-fills the buffer with `'\x01'` and keeps the code together with the resulting text in an `Answer` struct.

The problem is that "what a provider said about one field" and "how a run ended" are one enum. The driver tests show the effect. When the input path comes back as text-unavailable or too-long, the run itself currently ends with that same code, so the provider's wording leaks out as the run's result. A distinct type makes that kind of leak a compile error rather than a silent pass-through.

I could keep `ResultCode` and document which members providers may use, or add a type alias. Neither stops the mix-up, because the values would still convert freely. A separate scoped enum, `FieldAnswer`, marked `[[nodiscard]]` and carrying the same underlying `std::int32_t` values (0, -1, -2, -10, -14, -15), gives the compiler the distinction without changing any number. Two names change where the old ones read oddly for a field: `kOk` becomes `kSupplied` and `kBadArgument` becomes `kBadRequest`. The header should also stop including the engine's result header, so a provider doesn't even see the run codes. I'll add small `supplied` and `to_int` helpers for callers that log or test the answer.

This has to reach every provider: `copy_value`, `get_console_field`, `get_extended_console_field` and `provide_snapshot_field`. In the console provider the check on `find_option` currently goes through `failed(...)`. That is probably tied to `ResultCode` as well, so I'll compare against `OptionSearch::kFound` instead, assuming that enum is available. The driver must then map a provider's refusal of the input path to its own `ResultCode::kBadArgument` rather than forwarding it. Its test scripting type is currently called `FieldAnswer`, so I'll rename it `ScriptedAnswer` to free the name, and its expected results change to `kBadArgument` for the input-not-supplied and input-too-long rows. Any other caller that compares a provider's return against `ResultCode` still needs a look, since it will now fail to compile, which is the point.

Edge cases to keep exact are the refusal paths. A size of 1 must be refused before the buffer is touched, and the test checks that `'k'` survives. A size of 2 must work for a one-character value. Unknown ids such as 1001 and 1008 still answer unknown-field. When a value is too long, the buffer has already been cleared, so the text reads empty.

In this test file the change is mechanical but worth doing precisely. `Answer::result` becomes `FieldAnswer`. Every expectation switches to the new enumerators: `kNotSupplied` for a missing output path and for a non-option in option position, `kTextTooLong` for the font, output and input paths that do not fit, `kBadRequest` for the three bad calls, `kUnknownField` for the two unknown ids, and `kSupplied` for the two-byte buffer. Because the numeric values are unchanged, these tests pin the same behaviour as before, now under a type that cannot be confused with a run's outcome.